A download job is only counted as running once its link check has finished. While the check is still asking whether to overwrite, a second job for the same files can start, and both then work on one target. A job should claim its files as soon as they are known.

Today `Downloader::Run` calls `CheckLink` with a const `RunningJobs`. Only after the check passes does it call `running_.Add(*names)`. The check itself can open a yes/no question about overwriting, and while that dialog handles window messages another `Run` can begin. The first job is not yet in `jobs_`, so `Uses` cannot see it. I also want a set-aside earlier file to be recovered only once the job's files are registered, because such a file can belong to a job still running. The fix is to make the entry first with `Begin()`, pass it to the check, and fill it in with `SetNames` once the names are built. Recovery runs only after that.

Since the entry now exists during its own check, a plain `Uses` would find the job's own names. So `Uses` takes an optional `except`, and `OthersUse` passes the entry's own element. The comment now says the comparison goes by SameFile, so the `SamePath` declaration leaves this header. Its other callers still need a look. Tests that call `CheckLink` need a small helper that makes the entry. They should pin down that a job begun while another is checking the same target is refused, and that a job is never refused because of its own names.